The firmware record format (its byte layout, how records are numbered into pages, the checksum, and the send-and-acknowledge exchange) lives only inside the firmware update code. Other parts of the project, such as the simulated converter, cannot use it without copying it. The word CRC also depends on one shared running state. The format should be defined once and be reusable, and CRC results should not depend on shared state.

Today the update header defines the 276-byte FirmwareRecord: two little-endian page bytes, an index from 0 to 3, 272 data bytes, and a FrameChecksum over the 275 bytes before it. It also holds the first page (8), the records-per-page count, FirmwareMaxRecords and the 500 ms acknowledge timeout. SendRecords counts page and index by hand, fills and checksums each record, sends the short command, writes the record, and treats anything but exactly one byte read as a timeout. I am moving all of this into a protocol-level firmware_record.h. It will provide a FirmwareRecordPlace that steps through pages, FirmwareRecordSeal to stamp a record, and FirmwareRecordSend to do the exchange. The update header keeps only the settle and TCP-linger times. The loop then shrinks to read, seal and send, and it still stops on a zero-byte read. FirmwareMaxRecords probably moves with the rest, so its users need a check that they still compile.

The same cleanup covers the word CRC. WordCrc32 feeds a process-wide CrcState and builds its table lazily, which is why the simulator keeps its own bitwise copy. A pure WordCrc32Update over a constexpr table removes that reason. WordCrc32 stays as a thin wrapper, so existing callers are unchanged. Tests should pin down that the index cycles 0 to 3 before the page increments, that the page bytes are little-endian, that the checksum covers the first 275 bytes, and that the CRC zero-pads a short last word.